The player is readied ahead of the first Play, but only in general terms. The hidden page that warms up the emulator does not know where the Player page will be written, so the first Play still waits on a fresh page load. The preparation should target the Player page's actual path, so that the first Play starts quicker. A test should confirm that the program asks for that path.

Today `ProgramOptions::preparePlayer` takes no arguments. `Program::armPreparePlayer` calls it once, on a later turn of the event loop, after the user picks an episode or opens the movie page. The test fixture's callback only counts the calls in `preparations_`. Because no path reaches `prepareEngine`, the hidden warm-up page sits in its own folder. The first view then builds a new `PlayerPage` and loads its page afresh. I want the program to hand over `context_.playback.pagePath` when it makes that call, so the engine can hold its page at that address and the first view can take it over. The program already knows the path, so passing it as an argument is simpler than having the engine work it out again.

The signature changes in `ProgramOptions`, in the member `preparePlayer_`, in the call site, and in `run`, which converts the path with `QString::fromStdString`. In the test I'll record the path the callback gets in a new `preparedFor_`. After the first `chooseCategory(1)` I'll check that it equals `program_->context().playback.pagePath`. The existing check that a second choice does not prepare again stays as it is.